The VST 3 edit controller has no editor: when a host asks it for a view, it answers null, so the plug-in's canvas editor can't be opened in any VST 3 host. We need the controller to hand the host a real editor view for "editor" when the plug-in has one. When the editor asks for a new size, that request should reach the host. A right click on a control bound to a parameter should open the host's own context menu for that parameter, with the control's items in it, and fall back to the editor's own menu when the host offers none.

Right now the controller's header says there is no editor view and createView answers null. The delegate hooks an editor relies on don't go anywhere. ResizeEditorInHost is not overridden here. The canvas delegate's new OpenHostContextMenu has a base that returns false. So the canvas always shows its own menu, and a host never learns about size changes. The only host-facing override beyond the edit calls is ChangeLatency. Its comment should also say that it primes bypass with a silent ring of that many frames and that it allocates, so it belongs on the user-interface thread.

I'll add createView that returns a new IVST3View, owned by the caller, for "editor" only, and null for any other name or for a plug-in without an editor. The controller base gets a borrowed EditorView pointer, which the view clears when it goes away. It also gets an EditorGeneration counter, so that a context-menu target the host keeps from an earlier opening can tell it is stale. ResizeEditorInHost goes through the view's frame and stores whatever getSize then reports. Sizes below 1, or no editor at all, store nothing and return false. No view, no frame, or a host refusal still stores the size but returns false. OpenHostContextMenu needs an open view, a handler that implements IComponentHandler3, a menu from the host, and a control that has both a parameter and items. It puts the items in with tag equal to the item index. Dividers become separators, items that can't be chosen are disabled, and ticked items are checked. Positions are scaled by ScreenScale times DrawScale into view pixels. The choice comes back through an IVST3MenuTarget. Going through the delegate hook, rather than building host menus inside the canvas, keeps the canvas free of VST 3 types. The canvas then just falls back when the hook returns false.

Tests need the host side. The test ComponentHandler gains IComponentHandler3. It records a CreateContextMenu call with the parameter id, and can be told to offer no menu. Tests should pin down the following. createView answers null for other names. A right click produces a host menu with the right tags and states, tied to the right view. With menus switched off, the canvas shows its own menu. The resize return values and stored sizes match each case. A menu target from before a reopen does nothing.